The functions that hold what each print button sends have names that read like internal details of the button handlers: A4PrintBtnSteps, FirmCheckBtnSteps, CDRPrintBtnSteps, G0SCheckPrintBtnSteps and so on. The naming is also inconsistent in case and wording. These sequences are meant to be shared, so that the windows and a job export tool both run the same work. They should carry clear, consistent names that describe the printed sequence rather than the button. The tests should keep checking the same behaviour under the new names.

Right now the print-button section declares seven functions with "BtnSteps" names. HeadCheckPrintBtnSteps and G0SCheckPrintBtnSteps forward to HeadCheckJob and G0SCheckJob. A4PrintBtnSteps and A4PhotoPrintBtnSteps send remote table 5 or 6, flush, and then run A4PatternJob or A4PhotoJob. CDRPrintBtnSteps forwards to CdrPrintJob. NozzleCheckPatternPrintBtnSteps and FirmCheckBtnSteps print a report and then form feed. The names tie the sequences to buttons, and they mix spellings like "CDR" next to "Cdr" and "FirmCheck" next to "FirmwareVersion". That reads badly once a non-GUI tool calls them too.

I'm renaming rather than adding wrappers so there is one name per sequence and nothing to drift apart. The new names are HeadCheckPrintSequence, InspectionPrintSequence, A4PrintSequence, A4PhotoPrintSequence, CdrPrintSequence, NozzleCheckPrintSequence and FirmwareVersionPrintSequence. The bodies stay as they are. The header comment should say that both the windows and the export tool run these. Every caller of the old names has to follow. That probably includes the window code, which still needs a look. An unattended OperatorScreen that shows nothing and answers OK fits here too, so tools can run this work without a window.

In this test file, the kJobs table entries for the four sequences it covers get new names and display names. The expected command counts stay as they are, including 0 for the two report sequences. A4SheetsSendTheirMediaTableAloneBeforeThePattern should still pin down that table 5 or 6 goes out alone before the pattern. ReportPrintsEjectTheSheet should still check that "remote NC" and "remote VI" end with a form feed. Because the tests are unchanged apart from the names, any difference in behaviour of the sequences they cover would show up as a failure.